Whether a roster slot belongs to the current party is decided by separate hand-written checks in several places: a local loop in the group-holding code and a shared helper in the party-order code. This file should use one shared membership rule, so every caller treats a damaged party count the same way.

In this file, `GroupsHeld` uses a file-local `IsPartyMember`. That helper walks positions 1 through `game.party.count`, stops at `kMaxPartySize`, and compares `members[position]` against the slot. The party-order module has its own public `IsPartyMember`, which clamps the count and also rejects slot 0. The two copies are close but not identical, and most other callers repeat the same bounded loop. The `Party` type is getting `Members()`, `PositionOf` and `Contains`, so I'm deleting the local helper and calling `game.party.Contains(slot)`. Declaring another wrapper here would only bring the duplication back.

Edge cases: a count above six or below zero has to read as the nearest bound. A zero slot probably should not count as a member. `GroupsHeld` loops from slot 1, so slot 0 never reaches the check here. A test should cover the `countingTheParty` false path with an out-of-range count and check that party members' groups are left out.